Table texts in the catalogue are assigned and released in scattered places. Some assignments overwrite a pointer without freeing the old copy, and only init knows how to empty an entry. Other code needs a single, declared way to set a text and to empty a keep, cut, tape or whole side. That way every copy has one owner and is released exactly once.

Right now only init releases table texts. It does this through a file-local helper, drop, which frees the text and nulls the pointer, and it writes out the emptying of every keep, cut, side and tape entry inline. Elsewhere, keep_hit assigns getcore copies straight into the keep entry. Nothing frees what the slot held before, and the header offers no way to empty a single entry. So I'm exposing set_text in the header. It makes the new copy first, then frees the old one, then stores the copy, which means a null text just releases the old one. I'm also declaring clear_keep, clear_cut, clear_tape and clear_side, and init will be rebuilt on top of them.

A separate free-and-null helper would do, but then callers would still assign raw pointers. Routing every store through one function keeps ownership in one place. Clearing an already-empty entry has to stay harmless, because it frees null and sets zeros again. The assignments in other files probably still need converting to set_text. A test should clear an entry twice, reassign a text, and run init twice in a row.